The quaternion math source, like the vector and matrix sources and the header beside it, is formatted by hand and not the way the project's formatter would lay it out. Function signatures and multi-argument constructor calls are wrapped early, at arbitrary points, one component per line, so running the formatter produces churn in unrelated work and reviewers see noise. We want this file brought into line with the configured formatting style, with no change whatsoever to behaviour, signatures or results. That keeps future changes to the quaternion routines small and easy to review.

Right now D3DXQuaternionMultiply and D3DXQuaternionSlerp break their parameter lists across two lines even though the full signature fits within the column limit the sibling files are being formatted to. The Hamilton product in D3DXQuaternionMultiply and the yaw/pitch/roll build in D3DXQuaternionRotationYawPitchRoll pass one component per line to the D3DXQUATERNION constructor. The formatter, probably configured with a wide column limit and bin-packed arguments, would join these. The files beside this one are getting the same treatment: the +=, -= and *= operators expanded into blocks, the D3DXMATRIX constructor arguments packed, and the namespace-closing comment given two spaces. This file should match them so a formatter run comes out clean.

I could keep the one-component-per-line layout with formatter-off markers, because it mirrors the x, y, z, w order nicely. But the sibling files give up the same visual layout for matrices, including the row-per-line identity and rotation matrices, so keeping it here alone would be inconsistent. The project seems to have picked uniform tool output over hand alignment, and I will follow that. In D3DXQuaternionMultiply the formatter packs all four components onto two lines starting from a fresh line after "*pOut =". That is awkward, but it is what the tool produces, and adjusting it by hand would defeat the purpose.

The real risk is changing an expression by accident while reflowing. Every operand, sign and the order of the four arguments has to stay exactly the same. The a and b swap in the multiply is easy to disturb: a is the dereferenced pQ2 and b is the dereferenced pQ1. The comment about the Hamilton product stays as it is. Slerp still forwards t to glm::slerp through ToGlm and FromGlm, with only its signature joined onto one line.

Nothing outside the file needs changing for this unit, apart from the matching formatter passes elsewhere. Existing quaternion tests are probably the right check. They should cover multiply ordering, the yaw/pitch/roll result and slerp endpoints, so that identical outputs confirm nothing moved. Running the formatter again afterwards should also report no further changes to this file.